The preview windows (frmPrint and frmVSPBlank) have no working CSV and workbook export buttons. Clicking them should ask for a path in the save dialog, proposing the report header as the name, and write the window's export grid. Each window should keep its own export rules.

Today the report window header declares the print, printer-setup, exit and toolbar handlers, but nothing for saving. The export module already does the full job in cmdSaveDocClick and cmdSaveXLSClick: it shows the dialog, proposes a default name and saves. It picks per-window behaviour, such as the folder rule after the CSV button and the error-record names, from an enum. That enum is called ReportWindow, which collides with the ReportWindow class. So I rename it to ExportWindow across the export module, its qdxcall registrations and the tests, and forward-declare it in this header. That keeps report_export.h out of the header.

I add cmdSaveDoc_Click and cmdSaveXLS_Click, which pass fgList_ and fvHeader to the existing helpers, plus a private exportWindow(). It maps the policy to the enum by address: plainPreviewPolicy gives VSPBlank, anything else gives Print. I use the address rather than comparing the name string, because it matches how the policies are already shared. The preview wiring gets saveCsv and saveXls callbacks that call these handlers. A test builds a window, scripts the save host, and checks four things: the proposed name is the header, the CSV bytes match toCsvText in cp950, the REPORT sheet row holds the data, and the dialog was asked twice.